Our upgrade tests cover an old database only in pieces. One test repairs old settings. Another migrates a jobs table from before ratings and tags. Neither starts from a file that holds rows in jobs, applications and settings together. The repeat-start check also compares only the jobs table and the schema. We want one test that opens a file of the oldest shape and shows that every row survives. The old rows must work with the newer features: ratings, tags, duplicate postings, match scoring, tracker dates and history, triage marks and saved searches. A second start must then change nothing in any table.

Two tests in this file cover old files today. InitializeRepairsADatabaseFromAnOlderVersion builds a file holding only a settings table and a stray passwords table. It checks that searchIntervalHours, locationMode and language are reset, that jobTitle and customKey stay, that autoSearchEnabled is dropped and that passwords is gone. AJobsTableFromBeforeRatingsAndTagsIsMigratedOnceAndKeepsItsRows builds old jobs and applications tables with two distinct jobs and one application. It runs a sync, checks scores and search, and then compares a dump before and after a second initialize. The dump is a local lambda that reads jobs, sqlite_master and user_version. It never reads applications or settings, so a second start could rewrite either table and the test would still pass.

Real users upgrade from a single file that already has all of this. The true risk lies in the mix: settings repair and schema steps run against the same file, and old applications need tracker dates they never had. I'd rather build one file of the oldest shape and walk it through each feature than add a third test that covers only part of it. So the settings table, the passwords table and the settings rows move into the jobs-shaped file. The two tests become one, AFileOfTheOldestShapeKeepsItsRowsAndGainsEveryFeature.

I'll make the seed data exercise the edges. The file gets two job rows with the same title and company on different URLs. After migration they should list as one posting with one alsoOn entry, an Unchecked security label and empty tags. Both should come back from staleMatches(10), waiting for a match score. One application links to job 1 with status Applied and a note. A second has no job and the default status. Listing should put the later-opened Editor first. Both should show empty appliedAt, statusChangedAt and followUpAt and an empty history, which expectFields checks. trackerCounts should report one applied. Moving the Editor row to Applied through updateApplication should then stamp the clock's time as appliedAt and add one history entry. That shows old rows get the new columns in a usable state and not just a present one.

The fresh sync stays, now through JobDb::job and JobDb::rating. The listing uses getJobs with a JobDb::query. The new job should list first with score 72 and tags "sql, python". For triage, I'll set a saved mark on the old posting and save one search before taking the snapshot. The reopened service should still report the mark and one saved search. The dump becomes a free function, dump(SQLiteDatabase&), and adds applications ordered by id and settings ordered by key. It uses get_if instead of nested holds_alternative. Its snapshot is taken after all those writes, so "changes nothing" now covers user data in every table.

Other tests in the file tidy up along the way. SettingsReadWithFallbacks can use the JobDb fixture and drop its own temp directory setup. AFileThatIsNotADatabaseFailsAtInitialize can build its DatabaseService outside the try block. That states plainly that constructing on a garbage file is fine and only initialize is expected to fail. The includes shrink to JobTestSupport.h and SchemaMigrations.h, with using-declarations for expectFields, JobDb and TempDir. That depends on the support header still bringing in TempDir and DatabaseService, which I should confirm.

The test should pin down several things. The version reaches latestVersion. Settings are repaired, user settings kept and stale keys and tables dropped. Duplicate postings collapse. Old rows get sensible defaults for ratings, tags, match and tracker fields, and the tracker's status move works on them. Triage survives a restart, and a second initialize leaves every table as it was.